The printer exporter's print operations also decide whether to open the preview window, through a preview flag passed into every call. That mixes two jobs and makes the plain print path hard to follow and to test. When Preview is off, each operation should lay out its content as the preview would show it and print on the printer DefaultPrinter names, or the default printer when it is empty. With Quiet it prints at once; otherwise it prints after the print dialog, and Cancel prints nothing. A printer that does not exist prints nothing, and the call still answers True. When Preview is on, the preview window opens as before.

Right now `ExportPrinterObject` passes `preview_` into `PrintTable`, `PrintChart`, `PrintPicture`, `PrintImageFile`, `PrintRtf` and `PrintText`. Inside, `Deliver` either calls `ShowPrintPreview` or calls `PrintDocument` with `!quiet` as the dialog switch. The printer side now handles printing only. It composes pages and prints them on the printer `defaultPrinter` names. With Quiet it opens that printer first, so a missing one costs nothing; otherwise it goes through the print dialog. It answers True in every case. Its functions no longer take a preview flag, so this file has to choose between preview and print itself.

I could keep a flag on the print functions and have them forward to the preview module. That would leave printing and previewing tangled again, and the printer module no longer needs to know about the window. So each `DoExport…` method picks: when `preview_` is set it calls the matching preview function from print/print_preview.h, and otherwise the print function. EMF and ordinary image files both still go to the image-file operation. `preview_` comes from `put_Preview` as `*value != VARIANT_FALSE`, so any nonzero value means preview. I still need to check what the preview functions return. They should probably answer True like the print ones, or scripts that test the result will start seeing failures. I also need to confirm they apply the same document options, such as title and orientation, that printing does. The chart metafile handling has moved out of the printer file, so the preview side has to reach it through whatever `WriteChartMetafile` provides.

Tests should cover several cases. Preview on opens the window and prints nothing. Preview off with Quiet prints on the named printer without a dialog. A printer name that does not exist prints nothing and still returns True. Without Quiet, Cancel in the dialog prints nothing. All six content kinds should go through both branches.